In the saab.anm and bluecrsh.anm clips, the car moves fast toward the camera in the second or so before impact. Those frames look strobed and jumpy, especially since the show plays that stretch at one pass per order. The approach should look smooth, like footage shot with a real shutter, while the rest of each clip stays crisp.

Right now ShowClips registers saab.anm and bluecrsh.anm straight against SaabBarrierCrash and BlueCarCrash. Each frame is a single instant, so as the car closes on the camera just before the hit, the jump between consecutive frames gets large and reads as strobing. I don't want to rework the crash renderers themselves. I'll wrap each one in a small function that calls MotionBlurred over a shutter of 1/48. Blur only matters in the hit window: 1.0–2.1 s for the Saab and 1.3–2.3 s for the blue car, with both bounds exclusive, working in seconds from t * kClipSeconds. Inside the window I take 3 samples; outside it I take 1, which should leave the sharp frames unchanged, though I still need to confirm that MotionBlurred reduces to the plain call when given one sample.

Limiting the blur to the window keeps rendering cheap and keeps the slow lead-in frames crisp. The ShowClips entries then have to point at the new wrappers. A test should check two things: frames outside each window match the unwrapped renderer exactly, and a frame inside the window differs from it.